The PDF writer encodes UTF-16 text as four-digit hex per code unit in two separate places: the text strings written into the file and the ToUnicode character map that is built in writeFont. Each place repeats the same conversion logic. This is a small refactor to put it in one spot. The output should stay the same except where letter case differs by design.

Right now textString builds "<FEFF", then adds each QChar as `QByteArray::number(c.unicode() | 0x10000, 16).mid(1)`, uppercased, then closes with '>'. The ToUnicode loop in ReportPdf::writeFont does the same trick twice. Once is for the CID, and the other is a loop over font.characters[cid], and there the hex stays lowercase. The "| 0x10000 then drop the first digit" idiom is how we get zero-padding to four digits. Having it three times invites drift. I'll pull it into one helper that returns lowercase hex for a QString and reserves 4 × size bytes up front.

textString then becomes "<FEFF" + the helper's result uppercased + '>', so its output is byte-for-byte what it was. The bfchar line wraps the CID as a single QChar from char16_t(cid). That assumes cid fits in 16 bits, which the old code also assumed, since `.mid(1)` only strips one digit. The mapped text still goes through the helper unchanged, so the CMap keeps its lowercase hex. A test should check that textString still emits uppercase with the BOM. It should also check that a bfchar entry for a given CID and string, including a surrogate pair, comes out identical to before.